When --react is used without --sound and INPUT is a moving picture read from a pipe or other non-file, the sound is read first and uses up the stream, so the pictures can no longer be read. The user should get a clear usage error instead, telling them to give the music with --sound FILE.

In soundHeard, when options.soundPath is empty the sound is taken from input.path(). For a still input no sound file is opened. For a moving input, a media::InputFile is opened on that same path to hear the sound before the pictures are decoded. If the path is a pipe or another non-regular file, reading the sound there consumes the stream, so the picture pass has nothing left to read. That breaks in some unclear way well after the arguments are parsed.

I check up front with std::filesystem::is_regular_file and throw UsageMistake naming the path and pointing to --sound FILE. I reject anything that is not a regular file rather than trying to detect pipes, because what matters is whether the stream can be read twice. An explicit --sound, or a still INPUT, skips the check. A test should pin down that a piped moving INPUT with --react and no --sound gives the usage error, and that a regular file still works.